A game folder or file name given on a POSIX system is sometimes read as a DOS path even when it is already a name the kernel understands. Then a backslash, a leading "c:" or a ".." in a real POSIX name changes which file gets edited. The wanted rule: only names that start with a drive, or with a backslash and no drive, are read the DOS way. Every other name means exactly what the kernel makes of it.

Today the DOS-path resolution takes any name without a drive "from the root". So a plain POSIX path goes through the same case-insensitive, backslash-splitting walk as a DOS one. The class-list test relies on that: it passes `tmp_ / "drive_c/Games/CFS"` as the game folder and expects `OpenClassList` to find the file. Under the new rule, a name starting with a forward slash is the kernel's own. The DOS walk should not touch it, because a backslash in it is part of a file name, "c:" is just its first letters, and ".." follows symlinks as the kernel does.

This test is meant to cover a game folder with no drive that still resolves from the root. So I build that folder as a DOS-style rootless name: `tmp_ / "drive_c/games/CFS"`, with every '/' replaced by '\\' through `std::replace`, which needs `<algorithm>`. The lowercase "games" keeps the case-insensitive lookup in play. The test should still open the file and read byte 0x0A at offset 4. The resolver's own tests and the CLI tests should pin down that kernel names pass through unchanged.